Every block read the accessor serves goes back to the client inside the reply message. A read of up to a megabyte or more is built into a fresh buffer, often copied again to drop the block-widening bytes, then encoded and sent through the channel. Large sequential reads pay for this on every call. Clients should be able to offer a shared memory region that the server reads device data into directly. The server must accept only memory that cannot change size under it and that is tied to a single client. The current answered read path must keep working unchanged.

Today `readFromOffset` does everything in one place. It checks that a block size and an open descriptor exist and that the offset is non-negative. It refuses counts above `zk::kZKMaxTransferBytes`. It widens the range to whole blocks, allocates a `Data` of the widened length and fills it with `preadAll`. When the request was unaligned it copies the wanted slice into a second `Data`. The exported method then wraps that data in a reply, so each large read costs at least one allocation, often a copy, and the cost of encoding and sending it back.

I want a second read path that writes into memory the client already has mapped. The widening and refusal rules must stay identical on both paths, so I am moving them into a const helper, `widenRead`. It fills in start, skip and length and returns false where the old code returned nullopt, including the INT64_MAX overflow check. `readFromOffset` then calls it and keeps its old behaviour.

Attaching a buffer is the delicate part, because the server will `mmap` a descriptor the client chose. I only accept a memfd. `/proc/self/fd` must resolve to a name starting with "/memfd:", `fstat` must report a regular file whose size equals the stated size, and that size must lie within `kZKSharedBufferMinBytes` and `kZKSharedBufferMaxBytes`. The shrink, grow and seal seals must all be set, so the size is fixed for good. A later truncation would otherwise fault the server in the middle of a `preadAll` into the mapping. The write and future-write seals must be absent, and the descriptor must be open read-write, or the shared writable mapping could not work. Anything else is refused with 0, and failing the memfd, file, seal or access-mode checks is also logged.

Each successful attach gets a fresh id from `mLastSharedId`, and attaching again first releases the old mapping. A read that carries a stale id is therefore refused rather than landing in memory the client no longer expects to change. `releaseSharedBuffer` has to run in the destructor, in `connectionDied` and in `terminateAccess`, so the mapping never outlives the client. Whether the passed descriptor in `CallContext` is closed by the object layer after the call still needs a look. The mapping itself keeps the memory alive either way.

`readIntoSharedBuffer` refuses when there is no buffer, when the id differs, when `widenRead` fails, or when the widened length, not just the count, exceeds `mSharedSize`. It reads the widened range to the start of the buffer and then moves the wanted bytes down by skip with `memmove`, since the ranges overlap. It returns the count, or 0 on any failure, and the exported wrapper also answers 0 for counts above UINT32_MAX. Because 0 means failure, a zero-byte request cannot succeed on this path. The client side will probably only use it for counts above zero, leave headroom below its buffer size for the widening, and fall back to the answered read.

The test should read from an image at aligned, unaligned, large and end-of-device offsets with the shared path on and off. It should compare the results byte for byte with the file, and a read running past the end should fail on both paths. It should also hand the attach method hostile descriptors and check that each is refused and leaves no buffer: a plain file, an unsealed memfd, one without the grow seal, one smaller than stated, one below the minimum, one that is write-sealed, and the loop device itself.